Restoring a saved game reloads every picture slot, the dissolve mask and all parts pictures from the game files. No limit on picture size is applied on that path. A picture file with a huge declared width or height gets unpacked in full before anything checks it. Loading a save should refuse such a picture before it is unpacked, the same as a size-capped load would. Pictures and masks loaded directly should accept the same optional cap. Leaving the cap at 0 must keep today's behaviour, so existing callers are unaffected.

Today `GraphBuff::load_texture` and `load_mask` both go through `load_file`, which calls `NvsgTexture::parse` with only the bytes and the list of accepted texture types. `PartsItem::load_texture` does the same with `Multi32Bit`. None of these can pass a size bound, so whatever dimensions the header declares get unpacked. The restore paths call the same loaders. `GraphBuff::apply_snapshot_v1` switches on `load_kind` and calls `load_mask`, `load_gaiji_fontface_glyph` or `load_texture`. `PartsManager::from_snapshot_v1` calls `it.load_texture`. `MotionManager::apply_snapshot_v1` reaches both through `prepare_graph` and `from_snapshot_v1`. A save that names an oversized picture therefore has no way to be stopped early.

The check belongs in `NvsgTexture::parse`, which already reads the header and can compare width and height against a `max_side` before unpacking. That part of `parse` still needs a look to confirm its signature takes a third argument with 0 meaning no limit. I won't add a separate header probe in `GraphBuff`. That would mean parsing twice, and the picture and mask callers would drift apart from the parts loader. Instead I thread one `uint32_t max_side` from the top down. It goes through `prepare_graph` and `apply_snapshot_v1` into `load_texture`/`load_mask`, then through the private `load_file`, and finally into `parse`. On the parts side it goes through `from_snapshot_v1` to `PartsItem::load_texture`. `MotionManager` passes its `max_picture_side`. I also need to confirm where that member comes from and that it is set before restore.

Defaulting the new parameters to 0 in the public headers keeps every existing caller compiling and behaving as now. The private `load_file` gets no default, so each internal call states its bound. The gaiji glyph loader passes 0 explicitly and its `parse` call stays two-argument. Glyphs are `Single1Bit` and small, and the glyph path has no cap in the request. `load_gaiji_fontface_glyph` keeps its signature, and `apply_gaiji_snapshot_v1` is left alone.

Some edge cases need care. A refused picture has to leave state consistent. For the gaiji kind, `unload()` only runs after a successful parse, and that ordering stays. `GraphBuff::apply_snapshot_v1`, however, calls `unload()` before loading. The slot ends up empty on refusal, but `MotionManager` builds into a fresh slot and a `restored` map, so the live state is probably untouched. `PartsManager::apply_snapshot_v1` restores into a temporary and only swaps on success. The error surfaces with the existing "load picture {path}" or "restore parts {i} from {name}" context.

Tests should cover four cases. First, a snapshot naming a picture whose width, or separately whose height, exceeds `max_side` is refused, for a picture slot, the dissolve mask and a parts item. Second, a picture exactly at `max_side` still loads, assuming `parse` treats only "wider or taller" as over the limit. Third, `max_side` 0 accepts the same oversized file. Fourth, `load_texture` and `load_mask` called directly honour the cap, while the gaiji load ignores it.